The cluster sizes and their size-ordered centroids are passed into merge_step as an anonymous std::pair with .first and .second. The same two-call sequence is also repeated in merge_step and in the refine pass loop. This is hard to read and easy to get wrong. I want one named, self-describing way to build and pass these two vectors together, with behaviour unchanged.

Today merge_step takes an optional pointer to a std::pair of the CountSum sizes and the centroid order. When that pointer is null, it fills a local pair by calling cluster_sizes on data.table and then centroids_by_size, and repoints `ordered` at the local copy. refine_passes builds the same pair by hand with the same two calls before calling centroid_blocks. The header also pulls in utility only for that pair, and its comment has to explain what .first and .second mean. I am adding a small struct with named members, sizes and centroids, plus one function that builds it. Both callers then share a single construction path and cannot swap the order of the calls or mix up the fields.

Inside merge_step I keep the optional pointer. When it is null, I build a const local. When a caller supplies one, I use an empty default, and I bind the references from whichever source applies. That way I never reassign the parameter. The empty default costs only two empty vectors. The header comment, the declaration and the utility include must all change, and refine_passes must read ordered.centroids.

A test should show that merge_step gives the same absorbed count and the same assignment whether it gets a null pointer or a precomputed value.